The NUT server decides when its data stop being DATA-STALE by guessing. After the lost-link event ends, it waits a fixed hold worked out from the monitor cycle, and it takes "polled" from the event summary having a non-zero severity. If a polling pass runs longer or shorter than the guess, clients get stale readings marked fresh, or fresh ones marked stale. Reads should be stale exactly while the link is lost and until the monitor has reported the first pass after its last identification. The NUT settings should no longer need the monitor cycle.

Today ReadNutLinkFacts sets link_lost from the lost-link event being active, or from there being no event records at all. It sets polled when a summary record exists and its summary_severity is non-zero. The server then feeds those facts into UpdateNutFreshness with a NutFreshness memory. When the link comes back, that memory sets hold_until_ms to now plus hold_ms, and the data stay stale until the hold runs out. The hold is a guess built from the monitor cycle: four commands of one cycle each plus 2000 ms of slack. That is why NutSettings carries monitor_cycle_ms, read from ZEP_MON_CYCLE and clamped.

The problem is that the server models the monitor's timing instead of asking the monitor. A summary severity that is still non-zero after a reconnect says nothing about whether the events are current again. The hold only approximates when the next pass ends. A slow UPS or a changed cycle breaks the estimate either way. The monitor knows when its events are current, so the fact should come from its own record.

So I read polled from the monitor record: events_current equal to 1. Staleness becomes a pure function, NutDataStale, which is link_lost or not polled. That removes NutFreshness, the hold and all timing. I prefer this to tuning the hold or adding more slack, because any fixed slack is wrong for some cycle length. It also lets the settings drop monitor_cycle_ms entirely. The header comment on polled should say the new meaning: the first pass after the last identification has been reported, since the monitor empties the events at each identification and at start. The server needs the link/monitor headers for the record type.

The edge cases follow from the facts. With no monitor record the data are stale, as with no event records. An active lost-link event wins even when events_current is 1. While the monitor identifies again, events_current is 0, so the data stay stale even after the link event has cleared. The test cases cover both of those.

The server loop used a 200 ms tick partly so the end of a lost link was noticed. With no hold to expire, that reason is gone. The loop can sleep until a socket is ready or the next connection falls idle. Staleness is recomputed on every turn, before any read is answered, so it is current whenever a client is served. A stop request then needs a way to interrupt the wait. I give the server a UDP wake endpoint as the first wait entry and drain it when it is readable. Listener and connection indices in the entries array shift by one. A failed wait still pauses, now named kRetryMs. Server tests need a monitor record and should set events_current rather than summary_severity. What else reads monitor_cycle_ms from NutSettings still needs a look.

In the records test, I first check that the data are stale with no monitor record. Then I attach the monitor and walk through combinations of the link event and events_current: no pass yet, polled, link lost, and identifying again. Each time I check NutDataStale over ReadNutLinkFacts, so both the reading and the rule are covered. The settings test drops ZEP_MON_CYCLE and the cycle field from the expected string, and the complaint counts stay as they were in each case.